The sources do not match the project's formatting rules. Closing namespace comments and trailing comments sit two spaces after the code instead of three. Short one-statement functions are spread over several lines, and some lines wrap where the column limit doesn't require it. The sources should be brought in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

This is formatting only, with no change in behaviour. In this file, the two anonymous namespaces close with a comment two spaces after the brace, and the formatter now wants three. The small setters and getter, COMMFC_SetConversionTimeLimit, COMMFC_ConversionTimeLimit and COMMFC_SetOfficeStartLimit, each hold one statement spread over four lines. The style allows short functions on a single line, so each one collapses to one line. Their bodies stay exactly the same: they store limit.count() into g_conversionLimitMs or g_startLimitMs, or return milliseconds built from g_conversionLimitMs.load().

The same rules apply to the office tests. GroupGone and PrintTo collapse to one line. Trailing comments move to three spaces. The initializer list in the loop over shared temp folders, and one EXPECT_NE with its streamed message, are rewrapped to the wider column limit. I'm running the formatter over the whole tree rather than editing by hand, so nothing is missed. Other files probably change as well. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences on a second run.